The home screen's setup check passes the wizard a raw JSON status. Each consumer then has to reinterpret that JSON itself, and the check parses it again just to decide whether onboarding is needed. The check should instead read the status once into the typed setup status. The wizard should receive that same typed value, with its steps and store values such as the portal name.

Today the standard loaders fetch the status straight from the API service's getSetupStatus, and openSetupWizardAbove takes an nlohmann::json. The home screen's check converts that JSON with SetupStatus::fromJson only to test needsOnboarding, then forwards the untouched JSON to the wizard. So the gate reads the status through SetupStatus while the wizard is handed raw JSON to interpret on its own. I want the HomeLoaders signatures to carry SetupStatus end to end. The loader should read through the setup wizard notifier's readSetupStatus rather than the raw API call, so the home check and the wizard share one reading path. The header then includes the setup_status model and drops the json include. The home screen uses status.needsOnboarding() directly. The rule stays the same: only a literal false opens the wizard, and absent, null, 0, "0" and "false" do not. That logic moves into the typed reading, so it still needs checking there.

The test's counting loaders and its recorded wizardStatus have to switch types as well. The "false" row should carry a step and a store setting, so the test can pin that the wizard receives needsOnboarding, storeNameDone and portalName "Shop". Comparing whole JSON objects would no longer tell us the parsed values survived the hand-off.